Updating the program in place, and writing the per-user installation files (shortcuts, the uninstall entry), can leave a half-written or broken file behind if a write fails partway. A running copy of the old program can also block the update. Replacing, writing or first-time creating these files should leave either the old file or the complete new one, and never clobber an existing entry.

The platform header today offers helpers such as MakeExecutable, and the Linux side has AppendExclusive for log-style appends. Nothing declared here replaces a file as one step. The update copy and the installation files are probably written straight over their targets, so a full disk or a crash leaves a truncated file. Overwriting the executable in place may also fail or corrupt a running image. I want three declarations. ReplaceFileAtomically writes a copy into the target's own folder, so the rename stays on one filesystem, and renames it over the target. It keeps the source's permission bits, follows a symlink at the target, and returns an errno so the caller can report the failing step. WriteFileAtomically does the same with in-memory bytes and an exact mode, flushing before the rename. CreateFileOnce only creates when nothing exists, never changes an existing entry, and distinguishes created, exists and failed.

Edge cases: the temporary file must be removed on any failure. The folder is required to exist. Tests should check that the target's contents stay old or become wholly new, that a symlinked target is followed, that modes match, and that CreateFileOnce leaves an existing file alone and reports kExists.